The plot output writes each curve point through the fixed-width pattern F6.3, 1X, F10.5. When a wavenumber or a signal value is too wide for its field, that row probably stops being a readable pair of numbers. Every point row, including the zero rows, should come out readable and formatted the same way wherever it is written.

Right now theory_curve, zero_lines and the lambda passed to pen_rule inside pen_all each call F(t, "(F6.3,1X,F10.5)", ...): theory_curve and the lambda with the wavenumber from st.energy.K(i, k) and a value, zero_lines with two zeros. The first field has three decimals in six columns, so a wavenumber of 100 or more does not fit. The second field has ten columns, so a very large signal or residual does not fit either. theory_curve drops values whose magnitude is below 1e-30 and zeroes those below 1e-15, but it puts no cap on large values, and pen_all writes every value with no filter. The related check on the E0 start stops a start at or above the last data point, which probably removed one source of wild values. It does not limit the widths, though.

So I want one helper, fit::top_point(x, v), that builds the whole point line, with each caller passing it to t.line. A single helper keeps all three places the same, so there is no need to tune the format string in each one. zero_lines passes float zeros, so the helper has to accept them cleanly. A test should check that ordinary values give exactly the text the old format gave. It should also check that a wavenumber of 100 or more, a huge value, and a negative value each still give a line of two numbers that can be parsed back.